Exporting a long chart to MusicXML holds the whole document in memory before anything reaches the output file or standard output. The lead sheet can be many times larger than the chart. The export should write the document out as it is produced, and still report a failed write.

Today ExportMusicXml calls WriteMusicXml(song) and passes the finished string to WriteExport. So the complete MusicXML text exists in memory at once, and for a long chart that text is many times the chart's size. The writer side now exposes StreamMusicXml, which hands pieces to a callback that returns whether the write succeeded. I open an OutputFile myself, using OpenStandardOutput when options.out is "-" and Open(options.out) otherwise. I feed each piece to file.Write and finish with Commit.

I'm dropping WriteExport here because it takes a whole string. A failure to open, a failing write, or a failing commit all go through CannotWrite(options.out, file.Error()). Success returns kExitOk. The difference warnings still print before any output.

Tests should check that the streamed output matches what the export wrote before. They should cover "-" going to stdout. They should confirm a write failure returns the CannotWrite exit rather than leaving a partial file reported as success. That last point depends on how OutputFile commits, which still needs a look.